The CD and digital audiobook players each carry their own copy of the "change track number" logic: refuse while playing, wrap the track, clear the end flag, write a resume mark at the start. They should share a single behaviour so the two cannot drift apart.

Today CddaAudioBookPlayer::changeTrackNumber and DigitalAudioBookPlayer::changeTrackNumber are near-identical. After the open check, both return Refused with a "we are playing" warning if playing. Otherwise they wrap d->trackNumber by step through TrackWalk::wrap over d->totalTracks, clear the end flag (endOfDisc or endOfBook), write a resume mark at time 0, log success or "failed!", and return the new track. The players already share endOfBookReached and beginOfBookReached in TrackWalkPlayer, which take pointers into the private data, and endOfBookReached also a MarkWriter. I follow that same pattern with a protected helper in TrackWalkPlayer. It takes playing, pointers to the track number and end flag, the total, a lambda forwarding to d->writeResumemark, and Q_FUNC_INFO, so the log still names the real caller.

The open checks stay in each player, because the cdda one warns and the digital one does not. The log texts stay the same, including "succesfull". A test should pin down three things. While playing, the call returns Refused and leaves the track unchanged. Wrapping past either end lands correctly. The end flag is cleared and the mark is written at track and 0.